When `measure --log FILE` names a file that cannot be written, the command still polls the meter and every log line is lost without a word. An unwritable log should be reported as a usage error before the first poll. Also, when an exchange fails during measure, the message should say what was tried and what to check, the same way the window's box does, not only the bare status word. The `--log` help text should make the new behaviour clear.

Right now `measure` builds `MeasureLogSettings` from `o.log`, or from `logSettingsOf(dir)` when `o.log` is empty, and then starts polling. Nothing checks whether the named file can be opened, so a bad path or a missing permission only comes to light later, if at all. I'll add a check up front, only when `--log` was given explicitly. A log that comes from the directory's settings keeps its current handling. The check uses `appendProblem` from platform/TextAppend. It opens the file for append and returns the strerror text on failure, or an empty string on success. It also removes the file if the probe created it, so the probe itself leaves no stray file behind. A non-empty result becomes a `UsageError` naming `--log`, the file and the reason, which should map to exit code 1, the code now documented as including "a file that cannot be written". I'm deliberately not looking at the result of the first append: by then a poll has already gone out to the meter.

`reportFailure` has to follow the new signatures. `outcomeText` and `exchangeFailureText` now take the link settings, so "no answer" comes with the port, baud, parity and address hint. I'll take `session.link().settings` once and pass it to both. Tests should cover these cases: an unwritable `--log` path fails with exit 1 and no exchange happens; a writable new path leaves no stray file before polling; a no-answer failure prints the hint.